The grid has no way to size columns to their content. A user who wants a column wide enough for its title and every value has to drag it by hand. The grid should fit the column, together with any selected columns or all columns when everything is selected, to the widest title or cell text across the whole dataset.

Today the header offers SavePosition/RestorePosition and LocateText, but nothing measures content. The title width has to account for the sort marker area, a title image, the last segment of a multi-title caption after the final '|', and vertical orientation, where the text height counts instead of the width. The cell width has to account for an always-shown edit button, image and checkbox cell kinds, and an image shown beside text. The public entry point takes the clicked column and merges in the current selection: the selected columns under gstColumns, or every column under gstAll. It takes a list so one pass over the records serves all of them.

The scan runs inside DisableControls with the saved position restored in a finally block, so the cursor and the display come back even if something throws. For sequenced datasets I stop once RecNo reaches RecordCount. If the data link is inactive, the widths are left as they are, even though title widths were already computed. That needs a look. When FAutoFitColWidths is off, I wrap the assignment in a layout bracket. Tests should pin down the title-only cases, the selection merging without duplicates, and that the current record is unchanged afterwards.